When the CAN channel is lost partway through a mode change, starting the application or the bootloader on modules keeps going as if the bus were still there. It sits out every poll and wait loop and sends further commands. Each network start then fails with its own message box, so the user gets a string of errors that say nothing useful. Today only a fatal log-off ends these loops early. A lost channel should stop them just as promptly. The caller should be told plainly that the start failed, so it can report why it stopped.

In this mode-change code, every loop that waits on the bus has the same early exit: `programEnding()` on the main window services, which is set after a fatal log-off. That covers the poll in `startApplication`, the bootloader polling in `startBootloader`, the standstill wait in `engineStandStill`, and the failure loop in `g_startBootloader`. Nothing checks whether the channel itself is gone. When `frmCANopen().channelLost()` becomes true, the loops keep sleeping and calling `searchNode` or network starts. The comment in `startBootloader` already says what follows: every network start fails with a box of its own. A lost channel is the same situation from the user's point of view. Nothing will answer, and every wait only burns time.

I don't want to repeat `programEnding() || channelLost()` at each site. I'll add a small `busGone()` helper that combines the two and use it wherever `programEnding()` guarded a bus wait. I'll also replace the inline comment in `startBootloader` with one on the helper. In `startApplication` the abort check keeps `g_abortRequested()` and adds the lost channel. `engineStandStill` gets the same treatment in its do-while condition and in the return that follows it.

Some places need the channel check alone, not `busGone()`. In `g_startApplication`, the loop that sends per-module start commands should stop once the channel is gone, and the M-Bus `adlStartApplication` command should not be sent. After that, the per-module result loop has to decide about modules that did not start. If the channel is lost, I can't claim they failed for their own reasons, and I can't tell whether the rest would have started. So I set `result = false` and break, without logging a line per module, and leave the explanation to the caller. The download sequence in another file already turns a loss into a single refusal line, so that fits.

In `g_startBootloader` I want to bail out before `engineStandStill()` and its question box ever run, so a check goes ahead of the `kevOrToq()` branch. A failed `adlStartBootloader` send should not raise "could not start bootloader on autodownload modules" when the real cause is the lost bus, so I check `busGone()` before that box. In the per-module failure loop, `busGone()` replaces `programEnding()` as the break condition, so `downloadFailure` isn't called for each module. The autodownload side is changing too: `waitWhileBusy` ends on a lost channel, and `canWriteFailed` reports a failure when the channel is lost. So the sends from here return quickly instead of spending `kCommandWaitMs`.

Edge cases. If the channel is lost after some modules have already started, the ones logged "ok" stay ok. The first unstarted module then ends the loop with a false result. A channel lost between the send phase and the result phase means later modules never reach `startApplication`, because `busGone()` in its guard keeps it from being called. The loss check right after then catches them. The early return in `g_startBootloader` lands inside the guarded lambda. What the function returns in that case still needs a look, but it probably stays false, as on the other early returns.

For tests I'd pin down four things. First, with the channel marked lost, `g_startApplication` returns false, sends no autodownload command, and raises no message box. Second, `g_startBootloader` shows neither the standstill question nor the autodownload error box. Third, the poll loops in `startApplication` and `startBootloader` end after their first iteration instead of running out their counts. Fourth, with the channel intact, behaviour is unchanged, including the `programEnding()` exits.